The calculator window keeps its figures only while it is open. Users cannot save their facility figures to a file and reopen them later, and a file saved under one regional setting should read correctly under another. They also cannot produce a customer report as PDF or print, or copy the results to a spreadsheet. These commands should be reachable from a Menu button to the right of the tab headings, from the context menus and by dropping a file on the window. A figure that was not a number when it was saved should stay marked bad until the user edits it.

Today Form1 offers only zoom and about-style commands in its context menus, built from contextMenuCommands(). Bad figures are caught in YourData_LostFocus, which paints a field red when model::passesNumericTest fails under m_locale. SSTab1_Click reads the field texts and recomputes, and a fault is reported through platform::reportRuntimeError. Nothing reads or writes a file. I am putting the file, report and clipboard commands in a separate FigureCommands object that Form1 owns. Form1 then exposes figureCommands() and a menuButton() QToolButton placed in the free space of the tab row. Both showWindowMenu and showFieldMenu append the command list after a separator. This keeps the form header from growing a dozen slots. I am also moving the fault text into a shared faultMessage() helper, so the commands can answer bad figures exactly as a tab change does.

The hard edge is regional settings. A file stores numbers in its own form, and the window shows them converted to the current locale. A value that was invalid at save time might happen to parse under the new locale, for example text like "1,5". It must not turn into a number silently. So showOpenedFigures takes both the shown texts and the saved FacilityFigures and records which fields were invalid in m_heldInvalid, a 12-entry array. YourData_LostFocus keeps those fields red, and holdsInvalidField() sends SSTab1_Click back to the Your Data tab. Editing the field should clear its flag; I still need to check where that happens.

Drag and drop needs dragEnterEvent and dropEvent overrides. The line edits would otherwise accept a dropped file URL as text, so eventFilter redirects URL drags on the fields to the window. Tests should check that the menu button sits right of the last heading and inside the tab control. They should also check the order and shortcuts of the commands, round trips between locales, that a bad file changes nothing, that a dropped file opens, and that invalid figures are answered as a tab change would answer them.